The fuzz harness for the string helpers (Str_Strip, Str_AllocMem, Str_ReAllocMem, Str_Append) is heavier than it needs to be. It manages its own malloc/free buffers by hand. It splits related assertions into separate checks and asserts non-null results that a later dereference would catch anyway. It rechecks every copied string after each reallocation, and it resets the appended text past an arbitrary size. I want a leaner harness that still catches the same faults: exact-size heap buffers so overruns are still reported, and one check per property. It should be easier to read and cheaper per input.

Right now `heapCopy` mallocs a copy of the bytes plus a NUL. `strip` and `append` use it and must remember to free the copy afterwards. The only reason for a heap copy is that the sanitizer then flags any read or write past the end. A std::vector built from the range of the bytes and the NUL has exactly that length, so it gives the same boundary and frees itself. I prefer that to keeping the malloc helper. A plain std::string would not work, because its spare capacity could hide a one-byte overrun.

Several checks say one thing in two steps. In `strip`, "returns its argument" and the byte comparison belong together. The guard byte "#" appears twice as a conditional expression, so I compute it once as a string and use it both to build the buffer and to build the expected bytes. `allocMem` asserts `array != nullptr` before indexing it. `reallocMem` asserts the same of `result`. A null result crashes on the next access in either case, and the fuzzer reports that crash, so these asserts add nothing. I fold the layout and fill conditions in `allocMem` into one check. I do the same for the return value and the bytes in `append`. Combining them with && also means the memcmp only runs once the pointer is known to be right.

`reallocMem` currently compares every kept string against `result` after every call. That is quadratic work over a run. A wrong copy does not disappear, though: each later reallocation copies the wrong pointer forward into the next array. One comparison of `state.texts[k]` against `state.entries[k]` at the end of `LLVMFuzzerTestOneInput`, just before each entry is freed, therefore still catches it. The existing `resize(kept)` also becomes pointless. `texts` is empty whenever `entries` is null, so `kept` can simply be `texts.size()`, taken before the call, and it serves as the old count whenever an array exists.

In `append` the expected string is built in a roundabout way. When `text` is null, `old` is already empty. Taking `substr` up to `textLength` and then resizing to `textLength` is the same as resizing `old` directly, padding with NULs the way strncpy does. Resizing `old` to `textLength` when it is non-negative and `text` exists, and otherwise keeping its full size, gives the same result. I also drop the reset once the text passes 2048 bytes. A call adds at most 64 bytes of input, and `textLength` can reach at most 8 past the old size, so the text grows by at most 72 bytes per call. The loop runs at most 64 operations, so the size stays bounded without the reset. The teardown still needs to release `state.appended`; I'll confirm it does so with the deallocator that matches Str_Append's allocation.

The edge cases I want to keep covered are these. Width 0 has no guard byte and a non-zero width has one. `fill == 0` in `allocMem` skips the spaces check. A negative `addLength` stops at the first NUL of the input. A `textLength` beyond the old text pads with NULs. `memset` over length+1 bytes of every area stays, because it is what proves each area lies inside the block.

To validate this, I'll check that a deliberately off-by-one Str_Strip write past the field, or a Str_ReAllocMem that drops an old pointer, still fails under the sanitizer. The reported message should be the combined one or the final copy check. I'll also confirm that a clean corpus runs without leaks now that the manual frees are gone.